The crash-test support helpers compile only on POSIX systems. They rely on mkdtemp, fork, poll, signals and /proc/self/exe, so the crash tests cannot be built on Windows, where the new fatal-path and DirectShow code now needs testing. The shared helpers need to build and work on Windows too. At minimum, tests there need a unique temporary folder and the folder the test executables are built into, and POSIX behaviour must stay the same.

Today TempDir's constructor builds a "crash-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. BuildFolder reads the /proc/self/exe symlink. RunInChild, RunInChildWithin and BecomeOrdinaryOwnerOf rest on fork, waitpid, poll and user switching. None of these exist on Windows, and the header pulls in sys/wait.h and unistd.h unconditionally. The Windows crash code is meant to be tested with these same helpers, so the build breaks before any test runs.

I plan to guard the POSIX headers and the three child-process helpers behind `#ifndef _WIN32` in both the header and the source rather than emulate fork. Windows has no reasonable equivalent of fork, and Windows tests that need a separate process probably launch a helper executable instead. That is why BuildFolder must work there. I'll write it with GetModuleFileNameW on a wide buffer of MAX_PATH * 4 characters and build the path from the returned length, so non-ASCII folders survive. For TempDir I'll compose a name from the process id, GetTickCount64 and a static counter, and call std::filesystem::create_directory. It returns false when the folder already exists, so I retry up to 100 times and throw if none succeeds. The counter keeps two folders made in the same tick apart. create_directory can also throw on real errors, which is acceptable here. WriteFile, SampleReport and the destructor stay shared.

A test should check that two TempDir objects get distinct, existing folders that are removed on destruction. It should also check that BuildFolder returns the folder holding the running test binary on both platforms.